The platform layer is missing two services that the other ports provide. The first is an error message box that belongs to the drawing window and has an error icon and a single OK button. The second is a timed pause given in hundredths of a second. While it waits, the pause must keep the windows responsive, so it has to repaint and handle input, and it must not freeze the program. Without these two services, ported code that reports an error or pauses between frames cannot run. The pause should do nothing when it is asked for less than one hundredth or when there is no drawing window. A quit request during the pause must still reach the program.

At present the services file wraps directory and file calls and handles debug output, but it has no way to show a message or to wait. The message box is the easy part. I call MessageBoxA with the drawing window, Window, as owner and MB_OK | MB_ICONERROR as flags, and I replace a null title or text with an empty string so the call never gets a null pointer. That needs the user and dialog headers, and the window records header for Window.

For the wait I could call Sleep, but that would stop message handling for the whole wait and the window would look dead. Instead I put a timer on the drawing window and pump GetMessageA until that timer's WM_TIMER arrives. The timer gets a fixed id, 999, which the header documents. I assume nothing else uses that id on the window, though I still need to check. Every other message goes through TranslateMessage and DispatchMessageA. The hundredths are capped at 21474836 before multiplying by 10, so the millisecond count stays within the 32-bit limit. If SetTimer fails I return at once rather than wait forever.

Three edge cases need care. First, when GetMessageA returns 0 it has consumed WM_QUIT, so I post it again with the same exit code and break, leaving the program's own loop to see it. Second, a negative return is an error, and I stop waiting. Third, if a dispatched message destroys the drawing window, the timer goes with it, so I return without calling KillTimer. In the normal case I kill the timer after it fires, because it would otherwise keep repeating. Tests should check these cases. A zero or negative count returns immediately, and so does a call with no window. A short wait returns after about the requested time and still dispatches paint messages. A quit posted during the wait is still in the queue afterwards. Closing the window during the wait ends it cleanly.